When a parameter box of a script operation refuses a typed variable name (for example, one of the wrong type), the reason is reported, but Tab still moves the keyboard on to the next box. The next name the user types then lands in the wrong parameter. A refused name should keep the keyboard in its own box, so that the corrected name goes where it was meant to go.

Today a box takes its text when it is left by Tab, a click or Return. If the name is refused, nothing is bound, no variable is made, and a message gives the reason. Focus still moves on, though. In the test, typing "Count<Tab>Plant<Tab>" leaves box 0 empty and binds Plant to parameter 1. That is exactly the surprise for someone driving the editor by keyboard. I want a refusal on Tab to hold focus in the box, showing the refused name, so that the next name the user types replaces it and binds to parameter 0. To intercept the Tab and focus-out, I plan to have ScrOpWidget install itself as an event filter on each box. I also plan to keep a "Refused" property on the box and clear it whenever the user edits the text. With that, a second Tab on an unchanged, already refused name lets the user leave, and the box probably goes back to what it had rather than trapping the keyboard. Losing focus because a row is rebuilt must not count as leaving the box.

The widget test should check that the message still gives the same reason. It should also check that ParameterVar(0, 0) and the box's text are now "Plant", that ParameterVar(1, 0) stays empty, and that the variable list is unchanged. A keyboard-level test elsewhere covers the status bar and the release on a second Tab.